Copying fields from one table's current record into another record being edited or inserted is slow when many fields are copied, for example in bulk transfers between tables with similar layouts. Every text field is decoded into a value and re-encoded, and every memo is fetched by looking up its field name again. Copying should be much cheaper, especially for same-width text fields. The bytes written to the target record and the errors raised must stay exactly as they are now: fields set outside edit, mismatched memo pairs, missing memo file.

Today `Table::copyFields` walks the pairs and handles each field one at a time. A memo pair goes through the public `blob(g.name)`. That call repeats `requireOpen`, resolves the name back to an index with `fieldIdx`, and only then reads the pending memo or the memo block. Every other pair goes through `setValue(pair.target, source.value(pair.source))`, a full decode and encode for each field. For character fields of equal width this is wasted work. The encoder's form of a text is its bytes, whatever they are, so the round trip should probably write back the same bytes. I'd still confirm that against the encoder before relying on it.

For memos, I'll move the body of `blob` below the name lookup into an `Impl::memo(int)` that works on an index. `blob` keeps its `isMemo` check and its fallback to `value(i).text`, then delegates. `copyFields` calls `source.d->memo(pair.source)` directly. The pending-memo lookup, the block-0 empty result, the "memo file missing" failure and `rethrowNamed` all move over unchanged.

For text, when both fields are type 'C' with equal width, I'll copy the source bytes straight into `d->edit`. I considered a memcpy per field, but mapped layouts often put the fields side by side in both records. So I'll keep a run of source offset, target offset and length. A field that continues the run on both sides extends it, and any other such text field starts a new run. The run is flushed before any non-text pair and once after the loop, so writes keep their pair order. That matters if the same target appears twice. The fast path needs `g.offset >= 1`, which skips the deletion-flag byte, and `g.offset + g.width` within `from.size()`. Anything outside those bounds, or with differing types or widths, falls back to the old per-pair handling, so odd cases behave as before. The target offset comes from `fieldAt` on our own definitions, so it should fit `edit`. I still need to check that `edit` is always sized to the record length here.

Tests should compare the fast path with the old per-field result. They should cover adjacent text fields copied in order, the same fields in reversed pair order, and cases where only one side is contiguous. They should also cover a width mismatch, text mixed with numeric and memo pairs in between, a duplicate target, empty and pending memos, a memo/non-memo pair that must still raise InvalidArgument, and a call outside edit state.